The two waiting helpers on the test's recording session delegate each repeat the same lock-and-bounded-wait code, differing only in the condition they wait for. Give them one shared wait with a single bound, so the timeout and locking stay consistent and the helpers stay short.

Today `waitForEvents` and `waitForClose` each take a `std::unique_lock` on `mutex_` and call `changed_.wait_for` with a two-minute bound. The only difference between them is the predicate: one waits for the story to hold at least `count` reports, the other for its last entry to start with "close". The bound, justified once in the comment above them, is therefore spelled out twice. If someone tunes one copy, the two can quietly drift apart.

I'll add one private const helper. It locks, waits up to two minutes, and takes the condition as a `std::function<bool()>`. Both public methods will pass their lambda to it and return its result. The public signatures and their meaning don't change: each still returns false when the bound passes first, and each predicate is still evaluated under the lock, because the condition variable runs it while holding the lock. `std::function` costs an allocation, but that is irrelevant in a test delegate. The file may also need `<functional>` included, which I still need to check. Existing tests that wait on events or the close should behave exactly as before.